The printer's paper-name list (DeviceCapabilitiesW with DC_PAPERNAMES) is supposed to offer only the forms whose size lies within the driver's extents, and no test pins down where those extents start and stop. A change to the bounds could widen or narrow the list without anyone noticing. A form name longer than its slot also has no coverage. I want a test that fixes the exact inclusive limits in both directions and the truncation of over-long names, so the list users pick paper from stays correct.

The forms test fixture can already add forms with AddForm and query kPrinter, but nothing checks the filtering of DC_PAPERNAMES at its edges. The limits I want to pin are 50000 to 60000 thousandths wide and 80000 to 95000 high, both inclusive. So I add one form exactly at each of two opposite corners ("Min", "Max"). I also add four forms that are each one thousandth outside a single bound ("Narrow", "Wide", "Short", "Long"), each with the other dimension held inside. That way each limit fails on its own and no form outside the extents tests two limits at once.

I also add a 70-character name. A slot is 64 characters wide, so the name should fill it with no terminator. I read each slot with plat::ViewOf over 64 characters. The buffer is zero-filled and has one spare character, so the last slot is still bounded. I compare against the first 64 characters of the name.

I do not assert the order of the entries. Enumeration order is probably not something callers rely on. Instead I count how often each expected name occurs, using std::count, which needs <algorithm>. The count has to be exactly 1 for the forms that should be listed and 0 for the others, so a duplicate would also be caught.

Finally I check the total. It should be 5: the default card, "Card A1" (which the machine probably has already), "Min", "Max" and the truncated long name. That total catches any stray form that slips in.